Project headers are included through bare subdirectory paths such as "common/AppRoot.h" and "templates/TemplatePackage.h". These give no hint whether a header is shared core logic or Qt application UI. Include paths should say which layer a header belongs to, so the separation is visible and enforced at every include site.

This CLI source, like the rest of the tree, includes common, model, online, storage and templates headers by their bare subdirectory names. That only works because the include path points at one shared root. It hides which layer each header comes from. The non-UI code (AppRoot, ServiceSite, TCheckType, TTemplate, TemplateDownload, Database, TemplateManager, TemplatePackage) is being grouped under a core prefix, and dialog and shell code under app. This file only touches core headers, so each include gets the core/ prefix. "CliSupport.h" and the Qt headers stay as they are.

I prefer explicit prefixes to adding more include directories. Extra include roots would keep the ambiguous short names, leaving online/TemplateDownload.h looking like the same layer as online/TemplateDownloadDialog.h. Every other source, test, bench and support file that includes these headers has to be updated together, along with the build's include roots, which still need a look. The check is simply that the CLI, app, tests and bench all compile, with no stale unprefixed includes left behind.